When a commit's written file fails the caller's check, the WIMStruct opened to inspect it has to be freed again while the check's own error stays the one reported. Two code paths handle this with separately written copies of the same free-and-keep-error steps, which can drift apart, and no test confirms the refused file is closed afterwards. Both paths should share one behaviour, and a test should prove no file is left open.

WrittenFileHolds opens the file by path, runs the check, saves GetLastError, frees the WIMStruct, restores the error and returns the check's result. ReadBackHolds opens through OpenWimStruct and repeats the save, free and restore itself, but only on refusal, because on success it hands the WIMStruct out through readBack. The failure step is the same in both, so I am moving it into one helper, PassesCheck. It runs the check, and on refusal it frees the WIMStruct with the check's error kept, then returns false. Each caller then deals only with success: WrittenFileHolds frees and returns true, and ReadBackHolds stores readBack. A single helper that always frees would not suit ReadBackHolds, which has to keep the struct when the check passes. The short-circuit `||` keeps PassesCheck from running when the open fails, so a null struct is never checked or freed. WrittenFileHolds no longer keeps the error around the free on success, which is fine because it returns true there.

The commit test that refuses the written file should compare OpenDescriptorCount before and after the failed Commit. An equal count pins that the refused file is closed again, and the existing assertions still check that ERROR_INVALID_DATA survives the free.